When no system printer is configured, printing goes to a PDF file, and this works badly. If the named file cannot be written, for example because its folder does not exist, the user gets the vague "ｴﾗｰ: '482' - プリンタを使えません." instead of the real reason. A failed write may also damage an existing file. A PDF file chosen in the printer dialog should then be used for every later print without asking for a file again, until the user picks something else. PDF output should fail with the same errors and the same care as any other file the program writes.

Right now a print to a file points the QPrinter itself at the PDF. applyPrinterChoice switches it to PdfFormat with the chosen outputFileName. PrintToFileOnce sets the file for one job and clears outputFileName in its destructor. printerNeedsFile tests PdfFormat with an empty output file name. Because of that, a file chosen in the dialog and a file named for one job live in the same field, and the one-job cleanup can wipe the dialog's choice too. Qt also writes the file itself, so a missing folder only shows up as a printer failure (482), and a half-written file can replace a good one.

I want to keep the QPrinter as a description of the printer: paper, margins, resolution, copies, orientation. The PDF target moves out of it. A new class, PdfJob, gives the pages a QPdfWriter over an in-memory QBuffer and copies the printer's page layout and resolution. Its save() hands the bytes to writeFileAtomic, so the host's errors (61, 70, 76, and so on) come up as usual and an old file survives a failure. A dialog-chosen file is kept by the caller, since QtProgramPrinter and FormPrint both need it. pdfFileOf resolves the target in order: the file named for this job, then the dialog's choice, then any output file already on the printer; for a system printer it returns empty. printerNeedsFile takes the chosen file into account. When a system printer is chosen, applyPrinterChoice now sets NativeFormat explicitly. save() must run only after the painter has ended, which is why the job's finish() saves after the surface finishes.

The tests should check three things. An unwritable path reports the path-not-found error box and creates no folder. A PDF file chosen in the dialog clears needsFile and receives the printed list. Choosing nothing afterwards makes needsFile true again.